The WebView2 bootstrap code lives in a `webview2` directory and namespace. That name is the same as the product and the header. Rename the module to a name that describes it as the webview runtime concern. The behavior at startup must not change, and every caller has to build against the new location.

Right now `program_main` includes `webview2/ensure_webview2.hpp` and calls `webview2::ensure_webview2(silent)` after the silent-removal branch and before it takes the single-instance mutex. The module's own source, its header and its test all sit in the `vantorin::webview2` namespace. A directory and namespace called `webview2` that holds `ensure_webview2` reads awkwardly. It also ties the module name to one vendor's product rather than to what the module does. I'm moving it to `webview_runtime`. That keeps the functions, constants like `bootstrapper_url`, and signatures as they are. Only the path and the namespace qualifier change. I could leave the directory alone and alias the namespace, but that would leave two names for the same thing.

In this file I only swap the include and the qualifier at the call site, and the call stays in the same spot. The implementation, the header and the install-runtime tests get the same namespace change. Build scripts or other includes that point at the old directory probably need updating too, and I still need to check that with a search. The existing tests, such as the one for a failed bootstrapper signature, should pass unchanged. That shows nothing but the name moved.